The settings tests are not laid out the way the rest of the code base is now formatted. Several test-case tables pack two to four entries onto each line, with uneven alignment and some lines longer than the others. A few long assertions wrap by hand-aligning the continuation under the opening parenthesis. The other files are being brought to a single layout, and this file should match, so that running the formatter leaves it untouched. Nothing the tests check may change: every table entry, expected string and assertion must stay exactly as it is.

The file holds settings tests, plus tests for the yes/no check-box helper and the stored threshold. Three of them are driven by arrays of small structs. In StoredNumbersReadBackByType the cases table puts three or more entries on each line. One of its rows is much longer than the rest and breaks the column rhythm. The cases table in SentOnlyWhenNotTheDefaultsAndValid packs three entries per line with hand-padded spacing. In CheckBoxesAndLetters the toCheck initializer sits on the same line as the closing brace of the struct and runs long. AStoreThatCannotBeWrittenIsReportedOnce has an EXPECT_EQ whose second argument wraps onto a continuation line aligned by hand.

None of this is a behaviour problem. The cause is that the file was formatted by hand, and the surrounding code is being moved to a consistent machine layout. The sibling changes show what that layout looks like. Some long call arguments break right after the opening parenthesis and take a fresh indent instead of aligning under it. Case labels are indented inside their switch. Trailing comments get two spaces before the slashes. Short functions collapse onto one line. Lines stay within one common column limit. This file has to follow the same rules, or the next run of the formatter will keep rewriting it and cluttering unrelated work.

For the struct tables, a tidier manual grid is not enough. The formatter will not preserve hand-aligned columns inside a braced list that ends with a trailing comma, so I give each case its own line in both large tables. That also makes the tables easier to read and to extend, because a new case is a single added line. For the short toCheck list, the five entries fit on one line once the initializer moves to its own indented line, so it stays compact. The long EXPECT_EQ breaks after the opening parenthesis. The expected string then fits on one continuation line.

The main thing to protect is the content. The expected message contains two spaces after "Error =" and after "Routine =", plus a carriage-return/line-feed. These literals must survive unchanged, and so must strings with meaningful whitespace such as " 30 " and " a b ". Every row keeps its order: thirteen rows in the read-back table and nine in the threshold table. Nullptr markers and the true/false flags stay exactly as they are. Splitting rows must not merge or drop an entry, so I count them before and after.

Nothing else in the file needs to change. Other test files and sources are reformatted under the same rules alongside this one. Whether the formatter configuration itself already encodes these rules, or is adjusted at the same time, still needs a look before relying on it.

As for tests, the change alters no behaviour, so no new test is called for. The existing suite should pass with the same cases and the same expectations. The useful check is that formatting is now stable: running the formatter over the file again should produce no further edits. A comparison that ignores whitespace should also show no difference in any token.